Several test files each keep their own copy of the expected serial and UUID text for the sample firmware, plus duplicated helpers such as the argv builder and a scratch-folder class. The copies can drift apart, so the expected values should live in one shared place next to sample_firmware().

Today at least three test files each declare SAMPLE_SERIAL and/or SAMPLE_UUID_TEXT in an anonymous namespace. They also repeat the tool() and describe() argv helpers, and one file defines a ScratchFolder class built on mkdtemp. The comments on the constants even disagree slightly. I want the expected outputs for sample_firmware() to sit in the header that declares sample_firmware() and SAMPLE_UUID, as inline constexpr values in tavik::testing. That way every test includes one definition and there are no ODR issues. The comment should say the values were worked out outside the tool: the MD5 comes from md5sum over the joined strings, and the UUID text is SAMPLE_UUID in stored order. That makes clear the tests are not just echoing the tool's own output.

Moving the constants is easy. The bigger risk is the other duplicates. The tool() and describe() helpers and the ScratchFolder class must end up in a shared place, probably a scratch_folder header taking a name prefix, or the builds break. I also need to check that no file keeps a local SAMPLE_SERIAL that would shadow the shared one. The existing tests then pin the values down as before.